The function-key bar's Alt and Ctrl rows are fixed caption lists from resource strings, and their clicks run commands chosen by index arithmetic on the command ids. Nothing ties a caption's letter to the key that actually runs the command. Now that keys are to live in one key table, the bar can drift from the real shortcuts, and the Ctrl+E/Ctrl+X swap for Extract is a one-off patch of the third caption. Each caption in those rows should show the key its command really has under the current [Option] CtrlX setting. A click should run that same command.

Today the bar's rules live beside the function-key running code. NormalFunctionBarItems formats "F%d=%s" for F2..F8. AltFunctionBarItems and CtrlFunctionBarItems split the resource strings IDS_FUNCTION_BAR_ALT and IDS_FUNCTION_BAR_CTRL into lines. When Extract is on Ctrl+E, the Ctrl variant overwrites items[2] with "E=Extract". FunctionBarClick maps a normal-row index 0..6 to a user key. For the Alt row (7 entries) and the Ctrl row (6 entries) it computes State * 7 + Index - 7. That only works while the command ids happen to be numbered in bar order. The captions are just text, so they are right only because someone kept the resources in step with the shortcuts by hand.

The command table is losing its ShortCut fields in favour of the key table in Keymap.h. That table answers for the menu bar and the file list, and it knows which lines hold under CtrlX on or off. The bar should read from it too. I could keep the resource strings and add more special cases like the Extract one, but that only repeats the drift. Instead, the header that owns the bar will carry the rules itself. Each row becomes an ordered list of command id and short name. Its captions take the key letter from the key table under the CtrlX setting. A click looks up the command by position in that same list, so caption and click cannot disagree and the id arithmetic goes away. The state enum, the normal captions and the state machine probably move here from the function-key header with the same behaviour. This header then includes Commandids.h, <span> and <vector> instead of Functionkeys.h.

Edge cases need care. Extract must show "E" when CtrlX is off and the Ctrl+X letter when it is on. If a command in a row has no Ctrl or Alt key under one setting, I need to decide what its caption shows. An index past the row's end, a negative index, and any Alt or Ctrl index in the normal state must give a click that runs nothing. ShortCut must still never consume a key, and KeyUp must consume only Ctrl or Alt.

Elsewhere, the old bar functions and the ResourceLines helper leave the function-key source. The bar's implementation and callers need updating. The two resource strings probably become unused, which I will check. Tests should pin down that the Ctrl row's captions match the key table under both CtrlX values, that every caption's click returns the command it names, and that normal-row indices 0..6 map to F2..F8 with out-of-range indices mapping to nothing.